The command-line tool can only run one request and exit. For unattended monitoring we want a `watch` subcommand that polls a unit in rounds. Each line it finds goes to standard output and, optionally, to the platform's log: the system logger on Linux with `--syslog`, and the Windows Event Log with `--eventlog`. The pause between rounds must end promptly on Ctrl+C or SIGTERM. Asking for the other platform's log should fail with a clear message, as should a logger that cannot be reached. This lets operators feed unit events into their existing log tooling.

Right now the POSIX `main` installs a SIGINT/SIGTERM handler that calls `RequestCancel`, with `SA_RESETHAND` as the only flag. It then calls `RunProgram` with just the link opener `Open` and the `LocalTime` clock. The core's interface is changing so that `RunProgram` takes one `Platform` bundle. Alongside the opener and clock, that bundle carries three things for watch: an `openLog` returning a `WatchLog`, a `pause`, and an `epochSeconds` clock. This front end has to supply all three. The Windows front end does the same with its event source and a cancel event.

For the log, I will write to the logger's Unix datagram socket myself rather than call syslog(3). The socket path comes from `options.syslogSocket`, so it can be configured and pointed at a test socket. It also avoids openlog's process-wide state. I'll format each line the way syslog(3) does. The priority is facility local0 (16) times 8 plus a severity taken from the line's `LogKindOf(...).weight`: 3 for Error, 4 for Warning, 6 otherwise. Next comes a "%b %e %H:%M:%S" local timestamp, then "kelvrix-cli[pid]: ", then the JSON line. `Write` reports success only if `sendto` sent the whole message. I use an unconnected socket and address each send, so a logger that restarts between rounds is probably picked up again without reopening.

Opening has a few edge cases. `--eventlog` on Linux gets the error "--eventlog is the Windows Event Log: on Linux, --syslog", which mirrors the Windows message. The path has to fit in `sun_path` with room for the terminator, so I copy it only when its size is strictly less than the array. If the socket cannot be made, the path doesn't fit, or `access(..., W_OK)` fails, I close any fd I have. Then I report "cannot reach the system logger at" plus the path, so a missing logger is caught before the first round rather than silently dropping lines. The fd is opened with `SOCK_CLOEXEC`, and the class owns it and is non-copyable so it is closed exactly once.

For the pause, `std::this_thread::sleep_for` would quietly resume after a signal and hold the user through the whole wait. `nanosleep` returns early with EINTR when the handler runs. Since nanosleep is never restarted after a handler runs, even under `SA_RESTART`, Ctrl+C or SIGTERM cuts the pause short and the core then sees the cancel request. The remaining time is discarded on purpose. One thing I still want to check is that `SA_RESETHAND` makes a second Ctrl+C during a later pause kill the process outright. That is probably acceptable, but worth keeping in mind. The epoch clock is just `std::time` widened to `int64_t`.

Elsewhere, the core moves `OnSerial`, `AnswerTimeout`, `NameOf` and `ScanBus` into the header so the watch code can share them. `Unwritable` also checks watch's state and Prometheus files up front. The option parser needs `--syslog`, `--eventlog` and a default socket path, and that default should be checked.

A test should bind a temporary datagram socket and point the option at it. It should then check three things: an info line arrives prefixed "<134>", a warning "<132>" and an error "<131>"; the tag carries the pid; and the JSON follows unchanged. It should also cover the two failures: an over-long path and a nonexistent path each give the "cannot reach" error, and `--eventlog` gives its error. A fake `Platform` can drive the core's watch loop with a no-op pause and a fixed clock.